The application's start still leaves time on the table. Reading the root scene's resources cannot begin until the application object is built, although it could overlap Qt's own start. Setting the dialog style from code loads Qt's style library, which nothing on the first screen uses. And when the main window draws its first frame before the root view has finished compiling, the main thread simply waits for the compile. The wanted outcome is a quicker first screen, with Qt's dialogs still in the Fusion style, and with tests that prepare the process the same way the application does.

Today the AmberloomApp constructor starts RootScene::loadResources on a worker itself. That means reading can only begin once QGuiApplication exists and the constructor runs. The constructor also calls QQuickStyle::setStyle with "Fusion". That is the only reason for the include from QtQuickControls2, and it brings that library into the start for nothing the first screen draws. In mainWindowDrew, the first frame without showsContent sets the property at once, and reports the error if the root view failed. If rootViewComponent_ is still compiling on the loader thread at that point, the window's loader just blocks until it finishes, and the main thread does nothing useful meanwhile.

For the style, I will set QT_QUICK_CONTROLS_STYLE to Fusion in the environment. That gives Qt's dialogs the same look without linking the style API. But qputenv is not something to call beside other threads. So it cannot stay in the constructor, which by then has already started a worker. It moves into a static prepareProcess that main() calls before anything else spawns a thread. The UI tests' main calls it too, so the QML module test can drop its own setStyle call and still compile every system dialog in the application's style.

For the resources, I am adding a constructor overload that takes a std::future<RootScene::Resources>. The default constructor delegates to it with runInBackground(&RootScene::loadResources), so callers that do not care keep working. In main, the read now starts before QGuiApplication. It must not start before the single-instance lock, though, because another running instance may be writing those files. So SingleInstance's claim is split into taking a Lock first and listening later, once the application exists. The resources are read only if the lock was taken. Otherwise main still asks the running instance to show itself. The test harness's "app" child follows the same order. The details of Lock::take and listen still need a look on their side.

For the first frame, I would rather not hand the root view to the loader while its component is still loading. Instead, mainWindowDrew creates a StartupWarmUp that readies the fonts of the first screen's text on the main thread. It then connects to the component's statusChanged and shows the content once the component is no longer loading. If the component is already done, whether Ready or Error, it shows the content at once. The setting of showsContent moves into a showContent helper. That helper deletes the warm-up, returns if the window is gone or already shows content, and keeps the error warning. The rootViewLatest timer calls the same helper, so whichever path fires first wins and the later calls return early. startDeferredWork also deletes the warm-up, in case the timer path runs before the compile ends. warmUp_ is a QPointer, so deleting it twice, or deleting it when it was never made, is harmless.

Edge cases I need to handle: a compile that ends in error should still show content and warn rather than hang. A frame that arrives while a warm-up already exists must not start a second one, which the !warmUp_ check prevents. The statusChanged connection outlives showContent, but it is idempotent.

Tests should pin down three things. Qt's dialogs still compile under Fusion, with the style coming only from the environment. The root view appears, and the start completes, both when the component is ready before the first frame and when it finishes after it. And showsContent is set exactly once, with no warm-up left alive after the start.